Games now have a chat channel that the application can open and read, but nothing the session receives ever reaches it. Commands from the message service (1) and the admin service (2) go only to that service's own client, so incoming room messages, whispers and notices never land in any game's chat queue. Those commands need to reach the chat channel of the game they concern, or of every game when they are not tied to one theme. A malformed chat command must not stop the service's own client from seeing the command.

Today `UserClient::OnServiceCommand` looks up the service client under `m_serviceLock` and hands it the command, and nothing else. Its comment already promises that chat traffic of services 1 and 2 goes to the games' chat clients once they exist, and now `GameClient` holds one, reachable through `FindChatClient` under `m_modelLock`. So the missing piece is routing in the user client before the service client gets its turn. I'll put it in a separate `DeliverChatCommand`, declared in the header with the note that short content throws.

Routing depends on the command type. Types 0 and 1 go to the chat client of every game. For the message service, types 129 to 132 name a theme. For 129 and 130 the content is a `ThemeChat`, and I take its `themeId`. For 131 and 132 the content starts with the theme id as a uint32. Only the first game whose `GetThemeId` matches gets the command, so two games on one theme don't show it twice. The admin service carries no such theme-addressed types here, so only its 0 and 1 are routed. I use `FindChatClient` rather than `GetChatClient`, because a game whose chat was never asked for should be skipped, not given a chat client just because traffic arrived. The chat client itself checks whether it is open.

Deserialising can throw on content that is too short, and so can the chat client's own handling. I wrap the delivery in `Orrin::ExceptionCatcher`. When it catches, I warn under the trace mutex, naming the service type, the command type and the content length, and then carry on so the service client still receives the command. Tests should check these cases. Types 0 and 1 reach every game's chat client. A 129 for a theme reaches only the first matching game. A 131 with a bare theme id is routed the same way. Games without a chat client are skipped. A truncated 129 produces the warning and still reaches the service client.